Saving and loading configuration files has several rough edges. A file that an editor saved with a UTF-8 byte-order mark loses its first system on load. The cleanup of leftover temporaries from an interrupted save can delete a user's own hidden file, such as ".Quorvane.ini.backup", just because its name has the same shape. Saving over a FIFO or a device replaces it with a plain file. Saving a file that has hard links leaves its other names with the old content. Saving should touch only what the program itself made, and every name of the file should see the new content.

On load, `LoadSystemsFromFile` hands the open file straight to `CSystemDlg::ReadFromFile`. If the file starts with the bytes EF BB BF, the first line reads as those bytes followed by "[", so it is not a section header and that system is skipped. I will read the first line myself and drop the three bytes if they are at its very start. Then I give the line back with `UnreadString`, so the parser still sees the file from the top. This happens once, only at offset zero. A second mark right after the first, a partial mark, a mark after a leading blank line, or one at the start of a later line all stay as they are. The tests should pin each of those cases. A resave of a marked file should also give exactly the bytes of an unmarked one, because the save never writes the mark.

The temporary name today is "." + base + "." + six mkstemp characters. `RemoveStaleTemporaries` deletes any regular file in the directory that matches that shape and is older than ten minutes. Names like ".Quorvane.ini.backup" or ".Quorvane.ini.vecchi" fit the shape, so a user's own files can vanish. Tightening the age check would not help, because the real problem is that the name says nothing about who made the file. So the temporary gets a marker that nobody would type by hand, and the same prefix string is passed to the cleanup instead of rebuilding it there. The cleanup also checks that the file belongs to the effective user. In a shared directory it then leaves other users' leftovers alone. The existing `lstat` and `S_ISREG` check already skips a symlink that happens to carry the marker.

For the target itself, the present code computes `shared` as exists-and-regular. Anything else that exists, such as a FIFO or a device node, goes down the normal path: mkstemp, then fchown, where a failure is ignored when the target is not shared, and then the temporary is renamed over the special file. I want a refusal instead, with its own reason rather than an errno text. That is why I split `fail` into a `failBecause` that takes a reason string, with `fail` built on top of it. Because the check uses `stat` on the link-followed target, a symlink to a FIFO or device is refused too, and the special file is left untouched.

Hard links are the other gap. The rename gives the path a new inode, so any other name for the old inode keeps the old systems. When `st_nlink > 1`, I go straight to `rewriteInPlace`. That loses the atomic replacement, but every name then shows the new content, which is what a user with hard links expects.

Once non-regular targets are refused up front, an existing target is always regular, so `shared` adds nothing. The fchown fallback can key on `exists` alone. The EACCES/EPERM fallback after mkstemp no longer depends on the target existing. When the target does not exist, `rewriteInPlace` probably fails with the same error from `WriteSystems`, but that still needs a look.

The tests should cover the following. Several leftovers sit next to the file: an old one with the marker for this file, one fresh one, one for another file, the user's own look-alike names, a name with the marker and a suffix, one owned by another uid, and a marked symlink. Only the old marked leftover for this file and this user should go. For a FIFO, a device, and a link to each, the save must fail and leave the node as it was. For a hard-linked file, the inode must stay the same and both names must show the new bytes.